When the setup state's source folder is empty, the integration module call should load the module from the host program's own folder, not from the current folder. Today a module with the same name in the current folder can be the one loaded instead. This matters because the current folder can hold an unrelated module of that name.

When sourceDir is empty, callIntegrationModule probably builds a bare module name or one relative to the current folder. LoadLibrary then searches the current folder and can pick up a same-named module from there. The other entries follow the same rule. setupInstall, installLoadStr and DeleteShareDLL, when given no folder or an empty one, now fall back to the host program's folder instead of stopping or showing LAN_ENTER_BOX. So an empty source folder here should resolve to the host program's path, probably taken from GetModuleFileName of the process, and the call should load by full path. I prefer that to passing a bare name and trusting the search order, because the search order is exactly the problem.

The test I plan has a few steps. First, installModule puts a copy of apnint.dll in media. Next, it makes media the current folder and clears sourceDir. It then calls callIntegrationModule("apnint.dll", 2, 0). The checks: GetModuleHandleA finds no module at media's path, and it does find one under exeDir(). Once the module is released, the test restores the old folder, expects no recorded calls, and deletes the integration-calls.log that the host-folder module may have written.